Saving the preferences file fails with only a bare false and errno, so callers cannot tell users why the save failed. They need a short reason they can show, for example the system's message or that the target is no longer a regular file. The existing `SavePreferences(path)` call must keep working.

Today SaveWorldData builds the text with PreferencesText and hands it to WriteFileAtomically. That function keeps the failed step's errno over Abandon, but it drops any text the writer could give. An out-of-memory error while building the text only sets errno to ENOMEM. I thread a std::string& reason through both functions. WriteFileAtomically takes the writer's Reason() before Abandon, next to the saved errno. The plain SavePreferences overload forwards to a new overload that takes a reason, so existing callers stay unchanged.

The bad_alloc path needs care, because assigning a string can itself throw. I therefore clear the reason and reserve kReasonCapacity up front, inside the try. In the catch I assign strerror(ENOMEM) only when the capacity already covers it. Tests should check that errno and reason both come from the failing step, that a successful save still returns true, and that a non-regular target yields its kind text.